The main window's tests cannot exercise the Settings and toolbar-customise commands. Those commands open modal dialogs and can change the desktop's association of style sheet files. A test would block on a real dialog or touch the real desktop. The test fixture needs to answer dialogs in place of the user and to record association changes, without ever notifying the desktop.

Right now the window fixture builds the window's services with a recording browser, fake message boxes, fake help and the given arguments. It gives the window no association service and has no way to run a dialog. The window is gaining settings commands that run dialogs through the services' runDialog hook and use services_.association. So makeWindow has to fill both in. For the association I give it a KeyValueAssociation pointed at a fixed program path and keep a raw pointer, so tests can inspect what was registered. For dialogs I route runDialog to an answerDialog callback the test may set. If none is set, the dialog is unexpected: it reports a failure naming the dialog's objectName and returns Rejected, so the window treats it as cancelled rather than hanging.

The real association calls NotifyAssocChanged. So in SetUp I install a recording notifier, and in TearDown I clear it before PAVIK_HOME goes away. That way no test ever reaches the desktop. Tests should pin down that an unanswered dialog fails, and what the association and the notifier record after the settings are accepted.